The Focus-loop benchmark measures only the raw loop on the mono camera. It never measures what the bias and dark correction costs per frame, and it cannot run on the simulated colour camera at all. So we can't tell whether turning correction on lowers the frames shown per second or raises processor time per frame. We also can't tell how that depends on binning or on a colour camera. I want the corrected loop measured against the same loop without the correction, at binning 1 and 2. I also want a way to run the benchmark on the colour camera, which users select with --colour.

Today prepareFocusHalf always sets the Focus half to ImageRaw at binning 1, and focusWindow checks that the window is as wide as the whole chip. The main function always opens the first simulated camera and gives it a fast read-out. Nothing in the file exercises correction, and nothing can pick the colour camera. The raw loop is therefore the only Focus measurement. It says nothing about what bias and dark subtraction add on top of read-out and display.

First I give prepareFocusHalf and focusWindow a binning and an image type, both defaulting to 1 and ImageRaw so the existing cases stay exactly as they are. The width check in focusWindow then becomes ccdWidth divided by the binning. At binning 2 that means 696 columns on the 1392-wide chip that main already insists on.

The comparison is the hard part. The obvious baseline is to run the same settings with ImageRaw, but that is not the same loop. On the colour camera the Focus image is colour only when it is corrected, and raw it is shown grey. The raw loop would then differ in display work as well as in correction. I therefore keep ImageNormal for both arms and skip only the correction's call during the skipped runs. focusRun gets a skipCorrection flag. On each tick of its timer, once the program is in ModeFocus, it clears m_bApplyCorrection. The run itself still asks for correction, so the image keeps its kind and only the subtraction drops out. I am relying on the program setting m_bApplyCorrection afresh at each run's start; the check at the top of the new benchmark depends on that as well, so it needs a look.

Drift and thermal effects would bias a plain A-then-B measurement. Each iteration therefore runs one corrected and one skipped run of kFramesPerRun frames, with the order alternating between iterations. I record the rate and the thread CPU milliseconds per shown frame for each arm, plus the ratio of corrected rate to skipped rate for each pair. I report the medians, and the ratio's median, low and high. The low and high show whether the difference stands out from the noise. Seven iterations at binning 1 and 2 keep the benchmark short. The camera clock runs at time scale 1.0 during the timed runs and returns to 0.0 afterwards, matching the headline case.

There are edge cases to guard against, and each one should skip with an error rather than give a misleading number. The window may not have the binned size. The calibration frames may not have been taken, which shows as m_pBias or m_pDark being empty or correction being off; the program takes them itself on the first run. The document's m_bColor may not match the camera chosen. Dividing by zero is avoided in both places: the skipped rate is checked before forming the ratio, and the shown count is clamped to at least one for the per-frame CPU time. The label reports mono or colour and the window's size, so results from the two cameras cannot be confused.

For --colour, main takes the flag out of argv before QApplication and the benchmark library see it. It then applies the fast pixel time to camera index 1 instead of index 0, and passes that index to benchprogram::Program. The existing check that the chip is 1392 by 1040 then also applies to the colour camera, and that needs confirming. I also extend the file's header comment to describe the corrected loop and the flag.